Registering or unregistering a server's table of registry entries, or unregistering a type library, is not all-or-nothing today. If one entry fails partway through, the entries already handled stay written and the registry is left half-registered. Every entry also pays for its own locked read and rewrite of the hive file. A registration table, and a type library's removal, should each land as one change of each hive: either all of it is written or none of it is. A failing call then leaves the registry exactly as it found it.

Right now RegistrarRegister and RegistrarUnregister resolve the table and then walk the entries, calling the registry once per entry. UnRegisterTypeLib does the same with a series of RegDeleteTree calls. The registry header says each of those calls re-reads the hive under its lock, writes a temporary file and renames it into place. So every entry is its own committed change. When an entry fails, the function returns REGDB_E_WRITEREGDB, SELFREG_E_CLASS or SELFREG_E_TYPELIB, and everything before it is already on disk. That is the partial state I want to get rid of.

The registry now offers RegWriteGroup. While it lives, it gathers this thread's calls into one locked read-modify-write per hive, and it writes nothing unless Commit is called. I'll open a group at the top of each of the three functions, after argument checks and table resolution, and keep every existing early return as it is. Those returns then fall out without committing, which is exactly "a failure part way writes nothing." The final `return S_OK` becomes a check of Commit, and a commit failure maps to the error each function already uses: REGDB_E_WRITEREGDB for register, SELFREG_E_CLASS for unregister, SELFREG_E_TYPELIB for the type library. Wrapping the callers instead wouldn't work, because library code calling these functions directly would still get per-entry writes. RegisterTypeLib still needs a look to decide whether it wants the same treatment. While I'm in the file, the includes move to the `platform/registry/` paths to match the other files.

There are edge cases. Unregistration tolerates ERROR_FILE_NOT_FOUND per call, and that should keep working inside a group, since later calls read the group's in-memory copy. Nesting also matters: the regsvr tool now opens its own group around DllRegisterServer. The header says an inner group joins the outer one and only the outermost writes. I still need to confirm that the inner Commit then reports success without writing, or a good registration would be reported as failed. The group also holds the process mutex, so nothing in these functions may wait on another thread's registry call.

Tests should pin the following. A table whose later entry fails, for example a key name beyond the limits, which answers ERROR_INVALID_PARAMETER, leaves both hives byte-for-byte unchanged. A successful table writes all entries. Unregistering leaves kept keys in place as before. A hive file that cannot be written turns into the function's failure code. Calling these functions inside an outer group writes nothing until the outer group commits.